The table-based BoolLs solver depends on the generic alternating half-step header to solve all right-hand sides. This couples the table code to the alternating module. The table solver should own its half-step path so the two modules can evolve and build independently.

Right now BoolLs::solve_all transposes x, wraps it in a VectorBlock, allocates a zero solutions matrix of t.rows() by r_, and calls the generic half_step from bmf_core/alternating/half_step.hpp. The table solver is the only reason it pulls in that alternating header. Two related headers likewise include half_step.hpp only to get VectorBlock. I intend to call a table-specific table_half_step that takes the same arguments (the solver, the block, method, seed, and a mutable view of solutions) and returns the same uint64_t total. That keeps the transposes and the returned pair unchanged. I prefer this to keeping the generic template reachable through includes, because that would leave the dependency in place. The new function still has to be declared somewhere visible to this file, probably the table detail headers.

Alongside this, the other headers switch to including bmf_core/vector_block.hpp directly. Any other callers that relied on half_step.hpp coming in transitively need checking. A test should pin down that solve_all gives the same solution matrix and total as before for each Method and a fixed seed. It should include an edge case with zero columns in x.